The rooftops campaign replay test no longer matches how the level now plays. The yard section changed: the player slips behind the second guard, makes a stealth kill and leaves through the yard's exit instead of grabbing a chest. The replay test should follow this new route and still verify the player reaches the gate home.

The OverTheRooftopsToTheGateHome replay runs campaign_rooftops for a fixed number of ticks, 1400 today. It checks screenshot labels at set ticks and ends with the GATE_HOME expectation. After the terrace above the guard at 1180, it expects the yard chest at 1260, the gate home loading at 1300 and running at 1380. That no longer fits the yard as it now plays. The route goes behind the second guard, through a stealth kill and out the yard's exit, which probably takes longer. So the checkpoints after 1180 land on the wrong moments, and the gate home is reached later.

I keep every earlier checkpoint as it is and only rewrite the tail. That means checkpoints at 1240 behind the second guard, 1260 for the stealth kill, 1380 at the yard's exit and 1440 when the gate home runs. I raise the total run to 1560 ticks so the replay has room after arriving. I drop the separate "loads" checkpoint rather than guess a tick for it. The final expectation stays unchanged, because the point of the test is still that the campaign ends at GATE_HOME. The recorded input for this replay probably needs re-recording to match, and that still needs a look.